Formatting across the updater, the manifest tool and the test sources is inconsistent: some calls are wrapped one argument per line, others run past the usual width. I want one automated style applied everywhere so reviews stop turning into whitespace noise, with no change in behaviour.

In this file, `signatureVerifies` spreads its parameters one per line. The `crypto_sign_verify_detached` call also puts each argument on its own line, with `== 0` trailing the last one. Other parts of the project already pack arguments up to a wider column, so the project's formatter settings and this file disagree. I'll run the formatter rather than hand-edit. A hand-edit would drift again the next time someone saves with the formatter on. Under the formatter, the first two parameters join one line. The message data and size share a line. The `== 0` comparison breaks onto its own line, indented. The tokens stay the same, so the size check, the `sodiumReady()` guard and the return value are unchanged.

The declaration in the header has to get the same parameter layout so the two read alike. The manifest tool's `crypto_sign_detached` call and the test helpers get reflowed in the same pass. Because nothing semantic moves, no new test is needed. The existing signing and verification tests should still pass unchanged. A formatting check that reports no pending changes would keep it that way.